The test helpers that create media files with FFmpeg each repeat the same check: if FFmpeg did not finish cleanly, or the expected file is missing, throw an error that carries the path and FFmpeg's output. The copies have already drifted. The tone maker skips the file check and writes its condition in a different form. I want one shared way for these makers to fail a test, with the same message everywhere. The tone maker should keep its current, looser rule of not requiring the file to exist.

Right now make_clip, make_screen_clip and make_two_track_clip each end by testing `!(made.clean && fs::exists(path))` on the Ran value. When it fails they throw a std::runtime_error built from the path, ": " and made.output. make_tone does the same but tests only `!(made.clean)`. The four copies are word for word alike apart from that one difference. Any future maker will probably copy one of them again, and whether it checks for the file will then come down to which one it copied.

I'll add a small helper in an anonymous namespace. It takes the path, the Ran result and a `file_expected` flag that defaults to true, and it throws the same runtime_error when the run was not clean, or when a file was expected and fs::exists says it is missing. Using the default keeps the three clip makers' calls short. make_tone passes false, so its behaviour stays exactly as it is. I keep make_tone lenient on purpose rather than tightening it in the same step. Tightening it would change a test dependency's behaviour without anyone noticing, and a tone's output file is not something I've checked all callers rely on. The helper stays private because only this file's makers use it. make_shaped_clip returns Ran to its callers and stays unchecked, which lets tests inspect failures themselves.

The message format stays the same, so nothing that matches on it should break. The existing tests that build clips already exercise every path. The simplest check that the behaviour is preserved is that they still pass. If coverage is wanted, a maker pointed at a folder that does not exist should throw, and the thrown message should start with that path.